Loading a saved word-count blob accepts word entries that counting could never have produced. Today a word only needs enough bytes, no NUL, and valid UTF-8, so a blob can carry "ABC", "a c" or "123" as counted words, and the loaded counts then disagree with what counting the same text would give. Loading should reject any word that is not in the form counting leaves: Alphabetic characters, lowercased, with the one legitimate exception of what the capital dotted I lowercases to. Malformed blobs should be refused with the existing "not a counted word" error.

Right now `Counts::from_blob` checks each word's length against `analysis::MIN_KEYWORD_BYTES`, rejects embedded '\0', and requires `text::is_valid_utf8`. That is a loose approximation of what counting can emit. Uppercase letters, spaces, digits and punctuation all pass, so a blob can hold keys that real counting never creates. Those keys would then never match or merge with counted words, and the in-memory state stops reflecting any text.

I want a predicate that says exactly "this is a counted form". Counting keeps Alphabetic characters and lowercases them, so each code point should be Alphabetic and equal to its own single-code-point `text::to_lower` mapping. That rule subsumes the NUL check, so I can drop the explicit find. The wrinkle is U+0130: its lowercase mapping is "i" followed by U+0307, and U+0307 is not Alphabetic. Counting drops a U+0307 that appears in the source, but one arising from lowercasing U+0130 survives. So a non-Alphabetic code point is allowed only if it is the second code point of the U+0130 mapping and directly follows the first. I read both from `text::to_lower(0x130)` instead of hardcoding them, and guard on `len == 2`, so the rule follows the lowercase table. Since the function runs after the UTF-8 validity check, `decode_utf8` can walk the string without any error handling. Running validity first matters, so the order in the condition has to be validity, then the form check.

Tests should cover rejection of "ABC", "a c", "123", a lone U+0307, and U+0307 after a plain non-i letter. They should also check that "i" plus U+0307, ordinary lowercase words, and non-ASCII lowercase letters load. Blobs written by `to_blob` from real counting must still round-trip. The check needs `is_alphabetic`, so I'll add the include for the char-classes header.